There is no way to tell how much data each MPI rank receives during a run. Rank 0 collects the blocks' results, and the other ranks receive every step's scene by broadcast, but neither count is kept anywhere. We want each rank to be able to report the bytes it has received so far, split between step scenes and block results. That lets us see the communication cost and find bottlenecks when scaling out.

Right now the rank code receives data in two places. ReceiveBlock probes a block result from a worker, reads its length with MPI_Get_count, resizes its buffer and receives it. ServeSteps, on the non-zero ranks, broadcasts a size, stops on END_OF_STEPS, resizes and then takes the scene bytes by broadcast. Both places already know the byte count before the receive, so counting costs one addition each. I add a file-level RankTraffic holding step_bytes and block_bytes as 64-bit counters, starting at zero, and a Traffic() accessor returning a const reference. A struct declared in the header, with doc comments, reads more clearly than two loose getters and leaves room for more fields later. The int size from MPI_Get_count gets an explicit cast to uint64_t.

Each counter is bumped right after its resize and before the receive, so a receive that fails is still counted. That is acceptable for a diagnostic, though probably worth noting. The END_OF_STEPS size adds nothing because it returns before the counting. The counter is probably only touched from one thread per rank, but that still needs a check. A test should assert that the step bytes on a worker equal the sum of the scene sizes broadcast, and that rank 0's block bytes equal the sum of the packed result sizes.